The par2 stream hasher and the copy's digest pipe each carry their own copy of the same machinery. Each has a ring of buffers, a mutex and condition variable, worker threads per hasher, and a fallback to hashing in line when a thread cannot start. The two copies have already drifted apart, for example in buffer element types and in how they wait and shut down. Any fix or improvement has to be made twice.

I want one shared producer/consumer ring that both use. Hashing results, back-pressure, shutdown and the in-line fallback must behave as they do now.

Today StreamHashes owns an array of kSlots slots, each resized to kSlotBytes. It also owns a published counter, a consumed counter per side, a mutex, a condition variable and a stopping flag, and it starts one thread per side. Acquire waits until both sides are fewer than kSlots blocks behind. Publish bumps the counter, or, when no worker started, runs both sides in line. Work loops per side. WaitForSides blocks in Finish, and the destructor sets m_stopping and joins. The constructor also catches std::system_error from thread creation, stops any thread that did start, and falls back to in-line hashing. DigestPipe has almost the same code with char buffers and an endsPiece flag.

A shared ring already exists for the digest pipe: the pipe is moving onto a generic WorkerRing that takes a block count, block size and a vector of consumer callbacks, and hands out RingBlock objects with bytes, size and an endsPart flag. Reusing it here removes the last private copy. The alternative, keeping a bespoke ring because par2 has exactly two fixed sides, gains nothing. The index arithmetic and shutdown logic would just stay duplicated.

StreamHashes becomes thin. The constructor builds m_whole and m_slices first, then constructs m_ring with kSlots, kSlotBytes and Consumers(). Consumers() wraps each side in a lambda that forwards the block's bytes and size to Side::Consume. RingBlock's bytes are probably chars, so the lambda reinterpret_casts them to const std::uint8_t*, and Add walks the input as const char*. Add keeps its loop: acquire a block, copy up to kSlotBytes in, publish, advance. Finish calls m_ring.Drain() before Fill, in place of WaitForSides. The destructor becomes defaulted.

Member order matters. Consumers() is called in the member initializer, so m_whole and m_slices must already exist. In the header, m_ring has to be declared after both unique_ptrs. That way it is constructed after them and destroyed before them, and its threads stop before the sides they call into go away. I'll note that at the declaration. The m_sides array, the Slot struct, the counters, mutex, condvar, stopping flag and worker vector all leave the header, along with <array>, <condition_variable>, <mutex> and <thread>. The header gains the worker_ring include. In the source, <system_error> is no longer needed, but <cstring> stays for memcpy and <algorithm> for std::min.

Edge cases. Add with size zero still does nothing. A tail smaller than kSlotBytes is published with its true size. I am relying on WorkerRing keeping the behaviour the old code had: a slot is not reused until every consumer is past it, each consumer sees blocks in order, and it hashes in line if threads cannot be created. I should check WorkerRing for that last point rather than assume it. Drain must also return only once every consumer has finished every published block, because Fill reads the sides' state straight after.

For tests, the existing par2 hash tests should pass unchanged, since results must be identical. It is worth pinning down inputs that straddle slot boundaries. That means sizes of exactly kSlotBytes, one less and one more, and many small Adds, all checked against a single-pass computation of the whole-file and slice digests. A test of the in-line fallback path would help too, if WorkerRing offers a way to force it.